The date-folding code still uses leftover names that say nothing about what they are. The log highlighter is TSynZEL2Syn, the editor lexer is ZelLexer, and the fold types carry a "T" prefix (TFoldRange, TFoldRanges, TDateFoldLines, TDateFoldScan). Headers are included by bare file name, with no indication of which part of the source tree they belong to. I want the folding header to use the project's descriptive naming and to include by folder-qualified paths, so it reads consistently with the rest of the editor code. Folding behaviour must not change.

The DateFolding header includes "DateFoldScan.h" and "SynHighlighterZEL2.h" by bare name. It declares ranges() as returning TFoldRanges. Its private helpers take or return TFoldRange, TDateFoldLines::LineText and TSynZEL2Syn&. It holds a TSynZEL2Syn m_plainHighlighter, which is used when the editor has no ZelLexer. The scan header and its implementation are being renamed in the same sweep: TFoldRange becomes FoldRange, TDateFoldLine becomes DateFoldLine, TDateFoldScan becomes DateFoldScan, TRangeState becomes RangeState, and TSynZEL2Syn becomes LogHighlighter. This header has to follow, or it stops compiling.

The job is a purely mechanical rename plus folder-qualified includes under editor/. I switch the includes to "editor/DateFoldScan.h" and "editor/LogHighlighter.h". Every fold type in the declarations gets its new name, and the highlighter type becomes LogHighlighter. I also update the comments that mention ZelLexer to say LogLexer, because the implementation's qobject_cast will target LogLexer. I am not adding aliases for the old names. Keeping both names around would defeat the point, and every user of them should probably be updated in the same sweep. TDateFoldLines is used here as DateFoldLines, but its declaration is not in the scan header hunks I have in front of me. I still need to check that its rename actually lands in whatever file declares it.

Nothing about behaviour changes. Member layout and order, the slots, the m_levels and m_bytes handling, and the fold-level logic all stay the same. The main risk is a stale name somewhere else: the lexer, other includers, or tests that still use TFoldRange or the old include paths. The build and the include search paths also need to resolve the editor/ and core/ prefixes. The existing date-folding tests should pass unchanged apart from the renames. They already pin down that the incremental folds equal a full AdjustFoldRanges scan.